When a NAT-lab pair of hubnode processes fails to get a direct connection, the failure report shows almost nothing about why. The lines from the libp2p stack about hole punching, dials, upgrades, circuits and reservations never appear, because there is no way to raise those subsystems' log levels for hubnode or to make its log go anywhere the test can read. Operators need a way to choose per-subsystem libp2p log levels when starting hubnode, so the harness can capture those lines and put them in its failure output.

Right now hubnode parses its flags, optionally marks the lab's public segment as public, checks that --network or --identifier was given, and then joins. Nothing sets libp2p subsystem levels, and the daemon's logger keeps its default output. The lab test can read a member's stdout and wants to build a Tail from the stack's lines (p2p-holepunch, basichost, upgrader, p2p-circuit, autorelay). So hubnode has to accept those levels and write its log to stdout.

I'll add a repeatable --log-level NAME=LEVEL option and call libp2p::logging::SetLogLevel for each one before the join. After the join the daemon only sets the levels its own configuration names, so levels set earlier should stay in force. That still needs a look in the daemon code. A value without '=' gets an error built with base::New, and a bad subsystem or level gets the error that SetLogLevel returns. Either one goes to stderr with exit code 2, the same as the existing usage error. I considered one flag that turns on a fixed set of subsystems, but that would hard-code the test's choice into the binary. The test's kStackLogs list is the better place for that choice. When at least one level is given, I also switch mlog to console output on stdout at debug level through SetOutputTypes, so the daemon's own debug lines show up too. With no --log-level, nothing about output changes.

Edge cases: an empty name or level after splitting is left for SetLogLevel to reject, and a later setting for the same subsystem overrides an earlier one. A test should check that a malformed value exits with 2. It should also check that a member run with the stack's levels shows basichost lines in its captured output, and that the "peer"/"joined" protocol lines still parse when they are mixed with log lines on stdout.